Calls posted to the thread synchronizer from the owner thread have no pinned-down behaviour. They should be deferred rather than run at once, then run in order at a flush or ahead of any later synchronous call. Callers rely on that ordering.

The existing tests cover only synchronous calls and errors. A synchronous call on the base thread runs at once, a worker waits for it, and the exception from a call reaches the worker with its type. Nothing says what posting does on the owner thread itself. If a post ran inline, it could re-enter code that is partway through changing state. If it waited for an event pump, a later synchronous call could overtake it. I prefer deferral with strict FIFO order. Posts stay queued, a synchronous call on the owner drains them first, and an explicit flush drains whatever is left. That gives the same order whichever thread posts.

The test should pin down three things. A post has not run when it returns. A later synchronous call sees the earlier post already done, in the order 1 then 2. A flush runs a post queued afterwards.